When a hop is marked as failed, the router looks for replacements from its own cell by walking every node it has ever learned about. In large simulated networks each router knows many nodes, so every failure costs time in proportion to all of them, even when the failed cell holds only a few. The failure path should stop once it has met every known node of that cell. Replacements must be exactly the same nodes, found in the same order, after forgets, re-adds and full clears. The neighbouring cells must stay untouched.

Today markHopAsFailed takes the read lock and walks all of known_. It keeps each x that is not the failed id, has sharedPrefixLength(x) >= d and matches id[d]. Nothing tells it when it has seen the whole cell, so the walk always runs to the end of the set. I plan to keep, next to known_, a count of known ids per cell, keyed on level times kColumns plus the column. The walk can then stop as soon as it has collected that many. If the failed id is itself still known, I take one off the count, because the walk skips it. That happens when forget is false, or when another thread put it back. The filter stays as it is, because known_ still yields ids of every cell. Since the walk stops only after all matches are in, the result and its order are the same as now.

One question is whether the count key agrees with the filter. The key uses the exact shared prefix length. The filter accepts lengths of d or more with x[d] == id[d]. If x shared more than d digits, x[d] would equal the local digit, and id[d] does not, so the two agree. The key depends on local_. I should confirm that local_ never changes while ids are known. clear() is fine either way, because it forgets everything.

I could keep a set of ids per cell and walk only that set. That would store every id twice and change the order replacements come back in. A count is cheap and keeps known_'s order. The real risk is the count drifting away from known_. So every change to known_ has to go through three helpers: one to accept, one to forget, and one to forget all. Each runs under the write lock and also updates knownCount_. That covers addHopNoCheck, the forget branch and the clear-everything branch in markHopAsFailed, and clear(). Forgetting an id that is not present must leave the counts alone, and a count that falls to zero should drop its entry. I need to grep for any other direct use of known_.

The test should fill one cell with more nodes than the cell holds, and store the placed ones as invalid so that only a node left out can take the failed place. Then it fails the front hop again and again with forget set. After each failure it checks that the cell size is the smaller of the known ones left and 4, and that a hole is reported exactly when fewer than 4 remain. It should repeat this after re-adding the nodes and after clear(), and check that the neighbouring cell never changes.